The combined iris-and-eyelid search can only run as a whole: it refines the pupil, finds the iris circle and then always fits the eyelids. There is no way to get the iris boundary without paying for the eyelid fit, and no way to fit eyelids on a record that already holds trusted pupil and iris circles without the circles being refined again. I want both partial searches available to direct callers. They should use the same image preparation, scaling and parameters, so their results match the corresponding parts of a full run exactly. Existing callers of the full search should see no change.

Today LocateIrisAndEyelids validates its inputs, picks a scale s from the pupil radius and divides the listed parameters and the pupil words of the record by s. It prepares a reduced image and then chains RefinePupilCircle, EstimateIrisRadius and RefineIrisCircle. It returns 1 when the iris radius comes out below 10 and otherwise goes on to LocateEyelids. On the way out it multiplies every word from kWordPupilX up to kWordLowerLid + 6 by s and divides the two words at offset 3 of each lid back down. The stages are welded into one conditional chain, so nothing can stop after the iris or start at the eyelids.

Writing two more functions that copy this body would duplicate the scale selection, the list of parameter indices divided by s and the asymmetric rescale at the end. Those are exactly the parts that have to stay identical for the results to match a full run. So I move the body into a file-local helper that takes a small enum saying which stages to run, and make the public entry points thin wrappers around it. LocateIrisAndEyelids passes the all-stages value. The enum and the helper go in an anonymous namespace because nothing outside needs them.

The edge cases sit in the scaling. For the eyelid-only path the record already carries both circles at full resolution. The iris words must therefore be divided by s along with the pupil words, or LocateEyelids would see a full-size iris on the reduced image. The downscale range then runs through kWordIrisR instead of stopping at kWordPupilR. That path skips the pupil and iris refinement and goes straight to LocateEyelids after PrepareIrisImage. The existing argument check still requires a pupil x of at least 10. For the iris-only path I set the result to 0 once RefineIrisCircle succeeds, and the iris-below-10 case still returns 1. The final rescale still touches the eyelid words in that case, but they start at zero and stay zero. I also drop the step that turned a positive last-stage score into 0. On every successful path the last result is now either the explicit 0 or the result of LocateEyelids. That line should be redundant if LocateEyelids returns 0 on success, which the header's wording suggests. I still need to confirm that convention, and check that callers of the full search do not rely on that step.

The header needs declarations for the two new entry points. Their comments should say that the iris-only variant returns 0 on success and that the eyelid-only variant expects a record holding both circles. The full search keeps its documented return contract.

A test should run the full location method on a rendered eye and seed a fresh record with only the pupil circle from that run. It should then call the iris-only variant and check that every word from kWordPupilX through kWordIrisR equals the full run's, and that the upper lid's divisor is still 0. Finally it should call the eyelid-only variant on the same record and compare the eyelid words bytewise with the full run. That pins down both the stage selection and the rescaling.